The palette loading pass takes the whole Program object, but it only uses the game data, the catalog and the game path. That couples a scan-level pass to the application layer. Any caller or test has to build a full Program even though palette reading does nothing else. The pass should depend only on the data it actually reads and writes, so that it sits cleanly in the scan layer. Behaviour must stay the same: empty slots are skipped, already-loaded slots are skipped, and the Loaded and Decoded flags are set as before.

Right now ReadPalette and LoadRemainingPalettes take a Program&. Inside, they reach for program.game to find the PaletteSlot and GameFile. They also read program.catalog and program.GamePath, but only to pass them into GameFilePath. Nothing else in Program is touched. That means the source file includes the app-level program header only for access to these three fields, and the header forward-declares Program.

I'll pass those three pieces directly: a mutable GameData&, a const Catalog&, and the game path as a const std::string&. Passing Program by const reference would not work, because the pass writes entry.Colours, entry.Loaded and file.Decoded. Bundling the three into a new struct would add a type only to mirror Program. Catalog and the path are read-only here, so they can be const. GameData has to stay mutable. The source then includes game_data.h instead of the program header. The header forward-declares Catalog and GameData and includes <string> for the path parameter. The body stays as it is. An entry with FileIndex 0 still returns early. Colours are copied only when decoding succeeds. Both flags follow colours.has_value(). The remaining-palettes loop still skips slots that are empty or already loaded.

Every caller must change to pass program.game, program.catalog and program.GamePath. I need to check other callers beyond the palette tests. The existing tests already pin down what matters: accepted files set both flags and keep the colours as stored, fixed-offset faults clear the flags, and LoadRemainingPalettes leaves slot 0 and pre-loaded slots alone. They only need the new call form.